Every transposition-table probe, and every prefetch issued ahead of one, computes the overflow pair's index by dividing the low key bits by a modulus that is fixed once the table is sized. That division costs tens of cycles on one of the hottest paths in the search. I want this index computed much more cheaply, with results exactly equal to the remainder for every 32-bit key and every table size, so that table layout, stored entries and search behaviour stay unchanged. The prefetch path should also reliably inline, and should stop calling a compiler builtin directly.

Right now `overflowPair` returns `&slots_[keyLow % std::uint32_t(overflowCount() - 1)]`, and `overflowCount()` is `slotCount_ - primaryCount_`. Both `prefetch` and `probe` reach it, so each probe pays a subtraction and a 32-bit division by a value that only changes in `allocate`. `prefetch` also calls `__builtin_prefetch` itself, which ties the header to GCC-style builtins. The primary-slot index needs only a mask, because `primaryCount_` is a power of two. The overflow modulus is n - m - 1, which in general is not.

Since the divisor is fixed at sizing time, I can precompute a constant and get the remainder by direct computation, following Lemire, Kaser and Kurz. I store `overflowModulus_` and `overflowMagic_ = UINT64_MAX / d + 1`, which is ceil(2^64 / d) whether or not d is a power of two. The remainder is then the high 64 bits of `(magic * keyLow mod 2^64) * d`. With 32-bit numerators and a 64-bit fraction, the theorem gives the exact remainder for every d below 2^32, and the existing cast to `uint32_t` already bounds d. Compared with the other route the code suggests, rounding the overflow region to a power of two and masking, this keeps the table layout and slot counts as they are, so existing sizing logic and stored positions are unaffected. Where `__int128` is unavailable I fall back to `%` on the stored modulus, which still avoids recomputing it.

For the edge cases, the defaults `overflowModulus_ = 1` and `overflowMagic_ = 0` give index 0, which is correct for mod 1. `allocate` computing `UINT64_MAX / 1 + 1` wraps to 0, which is also correct for that case. Table sizes where `overflowCount()` is 1 would give a zero modulus. That was already a division by zero before, but `allocate` now divides by the modulus itself, so it is worth checking that sizing never produces such a table. Every place that sets `slotCount_` must set the two new fields too. Beyond `allocate` that still needs a look, for example any free or reset path.

Other changes go along with this. The prefetch calls go through a shared `prefetchForRead` helper in a small prefetch header, together with an always-inline attribute macro. I mark `prefetch`, `primarySlot`, `overflowPair` and `overflowCount` always-inline so the whole index computation folds into callers. The same helper lets `probe` prefetch the overflow pair that a displaced primary entry will probably move into, and lets the evaluator prefetch its caches.

A test should compare the fast index against `keyLow % modulus` across a range of table sizes. It should include keys 0 and `UINT32_MAX`, multiples of the modulus and their neighbours, and random keys, and it should cover both the `__int128` path and the fallback where possible. A search or perft-style check with a fixed table size should show identical node counts to before.